The calendar window is slow to lay out and caption because each weekday heading is font-fitted separately for every month block, even though all four month blocks show the same text at the same size. The headings should look the same, and setup should do less repeated work.

In escalaYCaptions, for each of the seven weekdays I take the first three letters of texto(219 + d). The loop then sets that text on Label3[d + 7*m] for m from 0 to 3 and calls ajustaFuenteAlTexto on each label. The four month grids' heads have the same size, since escalaControles scales them with the same factors, and they carry the same text. So three of every four fits compute a font that is already known. That is 28 fits where 7 would do. Fitting is probably the expensive part, since it likely measures text repeatedly.

I fit once on Label3[d], the first month's head. For m from 1 to 3 I set the same text and copy Label3[d]->font(). This depends on the heads really being the same size. If a later layout change makes one month's heads a different size, the copied font would be wrong. A test should check that all four heads for each weekday end up with identical text and font after scaling.